The standstill watch that ends a match nobody moves in stops counting when the director's scheduler itself stands still. It only counts while that scheduler ticks, so a match whose whole scheduler is paused or stuck can hang both games for ever while the link stays up, which is exactly what the watch exists to prevent. It should count real seconds every frame of the director, paused or not. Pauses of the connection and the match's own pauses should still not count, and it should keep telling the match at the limit.

Today Start registers Tick on the director's scheduler to repeat for ever, and Stop unschedules it. Because it rides on that scheduler, it never runs when the scheduler is paused, and it gets scaled time, which is why Tick divides dt by the scheduler's time scale to recover real seconds during the slow motion after a point. The watch is meant to see a match whose timers stand still. A paused scheduler is the case it misses.

Rather than keep scheduling and try to guard against scheduler pauses, I want the director to drive the watch directly as an unpausable target. Start adds it, Stop removes it, and Tick becomes an override of GXObject's update. The dt handed to unpausable targets is probably real frame time and not scaled, so the time-scale correction goes and dt is added as it is. I still need to confirm that against the director. The early returns for a finished or closed match, for a hold by the connection and for pauseCount stay as they are. Stop is called from inside update both on the early return for a finished or closed match and at the limit, so I need to check that the director tolerates a target removing itself during its own update. The m_bRunning guard keeps the add and remove calls paired. getStill goes away, so any callers need a look. The header comment should describe the new driving.

A test should run the match with the scheduler paused and see StandstillExpired fire once m_fLimit real seconds pass. With a reduced time scale it should still count real seconds. While held by the connection or paused, it should not count. After Stop, no further updates should arrive.